The headers are formatted inconsistently. In the main form class, the `public:` and `private:` labels sit flush at the left margin while the members are indented. The trailing comments on the scene controls and game-state fields sit two spaces after each declaration, so they run ragged down the page and are hard to scan as a column. The same kinds of drift appear in other headers. I want one consistent layout across the sources, one that a formatter would leave alone, so that later changes show only real edits and no whitespace noise.

The form class declares its interface and its private state under access labels at column zero, while every member is indented by four spaces. Its long runs of field declarations each carry a trailing comment. Examples are the hull lines `ship`, the unused markers `Line2` and `Line3`, the flame `Fire`, and the game state from `SpeedX` through `NoLimiter`. Each comment starts two spaces after its semicolon, so within one block they start at different columns. Nothing is wrong with behaviour. The problem is that the layout does not follow any single rule, so any automatic formatting run would rewrite these lines and tangle real edits with whitespace churn.

I'm settling on two rules. Access labels get a two-space indent, half the member indent. Consecutive trailing comments are aligned to a common column within each block. I could move the comments onto their own lines above each field instead, but that doubles the line count of the state block and loses the compact table look that makes the units easy to compare. So I'll keep them trailing and only align them. The `TurnKey` line is longer than its neighbours. I'll leave its comment where the alignment rule puts it rather than forcing everything wider. The numeric header gets the same label indentation, and a one-line loop body there is split onto its own line.

This must be purely cosmetic in this file. Member order, default initializers like `EngineOn = false`, friend declarations, and the control array sizes all stay exactly as they are. Member order matters because it fixes construction order. No test can meaningfully pin whitespace beyond a format check. What matters is that the project still builds and the existing tests and benchmarks pass unchanged. If there's a format-check step, it should now report these headers as clean.